Loading a WAV music track currently means reading the whole file into memory and patching its header sizes in place before the decoder sees it. The player should open a track without holding and mutating a full copy. A decoder that trusts header sizes must still see every size that overruns the file cut to fit, while the file stays untouched.

Right now `prepareWavForDecoder` takes a mutable span of the file's bytes. It checks for the RIFF/WAVE tags, then overwrites the RIFF size and any chunk size that runs past the end with what is really there. After that it measures the length against `maxMs`. The music player feeds it by reading the entire file, up to `kMaxTrackBytes`, into a vector. That works only because the bytes sit in a buffer we own. Streaming from the file would leave nothing to patch. So the fixes should be computed once, by reading the header and walking the chunks through a `ByteSource`, then kept as a list of offset and value pairs. A wrapping source can overlay those values on every read. The result goes back out together with the measured length, so the caller has no need to measure again. `spanSource` also has to move out of the anonymous namespace so that callers and tests can build sources from buffers. The RIFF fix should be clamped to 32 bits. An empty or unreadable source should be refused.

The overlay has to handle reads that only partly cover a patched size field. It copies the mended bytes into the overlapping part and leaves the file's own bytes everywhere else. A test should check this: both sizes read as mended, the length comes out as 500 ms, and the underlying bytes are unchanged. Another read should start two bytes before the data size field and confirm the mix of file bytes and mended bytes. The refusal cases should gain an empty input. The player probably also needs a file-backed source and an SDL adapter, which still need a look.